The encoder driver tests have become long and repetitive. Stop and encoder-failure behaviour is spread over three tests that copy the same setup and cleanup. The frame-size and frame-rate lookups are tested directly instead of through the refusals a user actually sees. Environment and event state can leak from one scenario into the next. I'd like the file tightened so every scenario runs from a clean state through the driver's entry points. The same behaviours should stay pinned, including that progress is reported only for frames the encoder accepted, so the suite stays easy to extend.

At present the fixture builds each profile by assigning eight `m_Current.value` fields one by one. `SetUp` clears both `FAKE_ENCODER_FAIL_AT` and `FAKE_ENCODER_FAIL_VALUE`, so `EncoderFailureIsReturnedAndClosesOnce` sets the value itself (7 today). `TearDown` only clears `FAKE_ENCODER_LOG`, which means a failure point set by one test survives until someone unsets it. Resetting between sub-scenarios is done by hand, with `std::filesystem::remove(m_log)` and sometimes `g_positions.clear()`, and it is easy to forget the second call.

The stop and failure behaviour lives in three tests: `StopReturnsTwoAndClosesOnce`, `EncoderFailureIsReturnedAndClosesOnce` and `TheLastFrameStillReportsFailureAndStop`. All three make the same shape of check: the return value, how many frames reached the encoder, and that the library is released exactly once. They differ only in slide count, fail point and stop point, so I'll fold them into one table-driven test. Each case gets a name for `SCOPED_TRACE`, a three-slide flag, a fail-at value (-1 meaning none), a stop-at value, the expected result and the expected frame count.

Inside the loop, each case starts with a helper, `Fresh()`, that removes the log and clears the positions. The case then calls `m_stop.Reset()`, because earlier cases set the event. It points `g_stopAfter` at the event only when a stop frame is given. After `Encode`, the loop unsets `FAKE_ENCODER_FAIL_AT` straight away so the next case starts clean, and `TearDown` unsets it as well as a backstop. Making `FAKE_ENCODER_FAIL_VALUE` default to 5 in `SetUp` removes the per-test setenv.

The table also lets me assert more uniformly than the separate tests did. The count of "fail" lines is 1 exactly when a fail point was set and 0 otherwise. `g_positions.size()` equals the frame count in every case, so the stop cases now also confirm that progress is reported only for frames the encoder took. The important edge cases remain: failing on frame 0 (no progress at all), failing on the last frame (24 of 25), and a stop requested during the last frame. These matter because frames are encoded while the next one is composed, so a result from the final frame could otherwise be lost.

I'll drop the `FrameSizeTable` test that calls `FindFrameSize` and `EncoderParameters::ParseWholeFps` directly, along with their includes. Its user-visible consequences move into the refused-jobs table as two new cases, a frame rate of "99999999999" and a size of "320X240", and both must return 1 before init is called. The 29.97-to-29 rounding is already covered by the frame-count test. The specific row ids for "720x480" and "320x240" and the empty-name lookup lose their direct checks, which I accept because the driver only cares whether a size is found. In the same spirit, the zero-frame progress test joins `FrameCountsFollowTheEncoderRule` as a third phase and compares `g_positions` to 25 zeros in one expectation.

Smaller cleanups round this out. `MakeProfile` assigns its values from an array of parameter and value pairs. `m_red` and `m_blue` get in-class initialisers; that is safe because `m_dir` is declared before them. I'll also stop re-setting `m_job.m_pSlideshow` before the null-library call, but I still need to confirm that the preceding `Encode` call leaves it set. Otherwise that call could be refused for the wrong reason.